The ledger's entry hash covers only the invoice facts. The derived search columns and the record of who issued an entry and where can be altered without verification noticing. New entries should have every stored column covered. Existing ledgers must still migrate and verify.

The schema migrations today stop at version 4. migrationStatements maps each fromVersion to its statements and then appends setVersion(fromVersion + 1). entryColumns grows its column list by version. No column records which hashing rule produced an entry's hash. Without one, a newer hash that covers the whole row cannot live alongside the entries already written under the facts-only rule. Rehashing old rows in place is not an option because the chain forbids updates.

So I am adding a version 5 step that adds a hash_form column. It is NOT NULL with a default of 1, which labels every existing row as the older form in one plain ALTER with no per-dialect branching. entryColumns appends hash_form from version 5 onward, and the row reader has to take it from the matching position, falling back to 1 below version 5. Sealing the older entries is left to the store during migration. Tests should migrate older schemas step by step. They should check that older-form hashes ignore the extra columns and that new-form hashes change when any of those columns is edited.